When the view window is not square, the picture is stretched to fill the whole window, so the scene is distorted: a 400×200 window squashes everything vertically, and a point at x = -0.5 lands at a quarter of the window's width rather than a quarter of the picture. The picture should keep its square shape at any window size. It should be as large as the shorter side allows and centred, with the rest of the window left white. Shapes should look the same however the user resizes the window.

Today the reshape handling sets the viewport to the full window, origin (0, 0) and size w × h, and loads an identity projection. The test ReshapeStretchesThePictureOverTheWholeWindow pins exactly that. Normalised coordinates therefore map straight onto the window's rectangle, and any non-square size distorts the scene. I want to keep the identity projection and the GL_PROJECTION matrix mode as they are. Instead I will letterbox with the viewport: the side is the smaller of w and h, offset by half the spare space. Then everything drawn in [-1, 1] still fills a square, and no drawing code has to learn about aspect ratios. Scaling the projection would also work, but it would change the coordinate contract that the rest of the drawing relies on. For 400 × 200 this gives a viewport of (100, 0, 200, 200). Tall windows need the offset in y, and an odd difference means the offset rounds down.

The test should pin the viewport numbers and the identity projection. It should check that x = -0.5 now falls at column 149 or 150, a quarter of the way across the square. It should also check that the margins stay white: columns 0–99, columns 300 to kSize-1, and rows 200 upward inside the square's columns. After reshape_view the back buffer is probably still kSize square, so those regions are just the white clear.

To exercise a window that really has been resized, the helpers need work. Image should carry its own width and height, so that at() and count() index and clip by the real size rather than by kSize. A helper that resizes the GLUT window and pumps events until the reshape arrives, plus one that reads back the whole window, will let later tests check this without faking the callback.